An image with a data URL whose media type is "image/jpeg" is not drawn today. Only "image/jpg" is accepted as a JPEG, even though "image/jpeg" is the standard type most tools write. Such images should draw as JPEGs, with the type matched in any case, as it already is for PNG. Near-miss spellings such as "image/jpe" should still be rejected.

Right now, when a data URL image has its media type checked, "image/jpg" is recognised as a JPEG, but "image/jpeg" falls into the not-drawn group next to gif and svg. PNG is already matched regardless of case ("DATA:Image/PNG;Base64" draws), so JPEG detection is both narrower and less tolerant than it should be. I want "jpeg" accepted as an exact spelling alongside "jpg", compared case-insensitively in the same way PNG is. It must not become a prefix match, or "jpe" would slip through, so "image/jpe" needs to stay rejected.

The test then covers three new cases: "image/jpeg" and "image/JPEG" both draw, "image/jpe" does not, and the existing ones stay the same. The check on the picture extension decides between "jpg" and "png" by looking at the first letter after "image/". With uppercase types in the test data, that letter has to be lowercased before the comparison. Every drawn JPEG, whatever its spelling, should report the extension "jpg", and no temporary files should be created.